The plot widget can only measure lines on one y axis. The new "Over time" report needs to show two quantities with different units and magnitudes on the same time axis, and today the second quantity would either be squashed flat or would force a wrong scale on the first. Lines should be able to go on a right-hand y axis with its own label, ticks and range. Pan, zoom, history and the log toggle should treat both y axes sensibly. The report also needs a way to start with log axes, since its data spans decades.

Right now PlotView only knows xAxis and yAxis. add_line always calls addGraph() with no axes, so every graph lands on the left axis. autoscale folds every point into a single y_lo/y_hi. The view history holds only x and y ranges. toggle_log keeps one LogRoundTrip per direction, and positive_range takes a bool is_y that scans every line's y values. lines_covered maps values through canvas_->yAxis. All of these assume one y axis. This plot draws yAxis2 as a mirror of the left axis, kept in sync through a rangeChanged→setRange connection, so I can't just hand graphs to yAxis2 and leave the rest alone.

I'll add a YAxis parameter to add_line with a left default, so existing callers don't change. The first right-axis line breaks the mirror connection, turns on ticks and tick labels, copies the left axis's scale type, and gives yAxis2 its own ticker. That needs a separate linear and log ticker pair, because sharing y_log_ticker_ would let a later set_y_tick_format leak onto the right axis. Drag and zoom then take both y axes, so a pan moves the two quantities together. I'll decide whether the plot has a right axis by asking whether any line's graph uses yAxis2, rather than keeping a flag, so the state can't drift.

positive_range now takes the axis itself. For a y axis it only counts lines on that axis, so each y axis fits its own data. The "points in view" limit by shown_x stays, which is why autoscale sets x first in its log pass. autoscale keeps separate y2 bounds, and the "no finite point" fallback is now per axis. Before, a plot with finite data only on the right would have left y_lo at infinity, so the left axis needs its own check. The right axis gets no y_lower_, because that limit belongs to the left quantity. After the linear padding, any logarithmic axis is refitted to its positive data. That way set_log_axes, which toggles the axes and then marks needs_autoscale_, starts with a sensible view rather than whatever toggle_log left.

PlotViewRange gains y2 with a default value, so existing aggregate initialisers and equality still work. view() fills it in only when there is a right axis, and apply_view fits it through the same lambda, which now takes the axis. toggle_log for y flips both axes together and keeps a y2_trip_, so the round trip back to linear restores each axis's own remembered range. The "untouched" check has to be evaluated per axis before the scale changes. show_line now decides gaps from the graph's own value axis, and lines_covered uses graph->valueAxis() so that legend placement avoids right-axis lines where they actually sit. apply_fonts includes yAxis2 so its labels match.

There are edge cases. A log switch before any right line exists only changes the yAxis2 ticker, which is harmless since it is hidden. If a right line is added after the y axis is already log, the right axis copies the log scale and ticker. There is a public set_right_y_label, and set_log_axes flips an axis only when its current state differs.

Tests should check several things. A right-axis line makes yAxis2 visible, with a range fitted to its own data independent of the left. Dragging or zooming moves both axes. The log toggle switches both and restores each one's linear range. back/forward history carries y2. A plot without right lines still reports an empty y2, so existing view-equality tests hold. set_log_axes should give positive, data-fitted ranges on first draw.